The startup benchmark always puts each program's folders and caches in a temporary directory that is deleted when it exits. That leaves nothing behind to profile a single start by hand afterwards. Setting BENCH_STARTUP_DIR to a folder should keep them there instead. Also, a program given on the command line by a relative path should still start, even though the bench runs it from other folders.

Right now main makes a QTemporaryDir, returns 1 if it is not valid, and builds every program folder under it. They all vanish at exit, so I cannot open a cache or rerun a start against it. I will read BENCH_STARTUP_DIR. When it is set I create that folder with QDir().mkpath and fail only if that fails. When it is empty I fall back to the temporary directory and keep its validity check. Everything downstream should see one QDir called dir. Later uses of dir were written against QTemporaryDir, so I need to check each call still fits a QDir. The QTemporaryDir object is still constructed when the variable is set, which makes an unused empty temporary folder. That is harmless, and it keeps a single code path.

Each kind's program starts with its own folder as the working directory. A relative argv[2] probably no longer resolves from there. So I resolve it once with QFileInfo::absoluteFilePath against the current working directory, for the default path too. One edge case needs a look: a reused BENCH_STARTUP_DIR may already hold caches from an earlier run, which could skew the empty-start figures. A manual run should confirm that the folders remain after exit and that a relative program path starts.